The game needs a consistent way to name a run to the player. It should say "on seed 42" from the recording's file name, and when the run's stored summary says so it should add how far the run went, for example "level 7, 2,312 turns". Today each place writes its own words for how a run ended, which risks the recording's closing entry and the stored summary disagreeing. One shared wording is wanted.

At present `closeRun` chooses the summary's `ending` word itself: "quit" when `game.endReason` is `EndReason::quit`, otherwise "closed". The replay tool makes its own quit/"keys" choice, and the continued-run recorder has its own quit/closed choice. I plan to have all of them call one helper, `recordedEnding(game)`, which probably lives with the new `RunRecorder`. The replay tool passes "keys" as its fallback, so `recordedEnding` probably takes an optional fallback word. That way the summary and the recording's closing entry use the same word. Including the `RunRecorder` header is the only new include this file needs for that.

I also want `runDescription(recording)`. It takes the seed from `seedOfRecordingName`. If there is no seed, it falls back to "of " plus the file name. It adds the level and the turn count, formatted with `countText`, only when `storedSummary` returns a summary that is `played` and has `deepestLevel > 0`. A stale or missing summary then just leaves the seed alone, and it never triggers a replay. Tests should cover four cases: a name with no seed, a seed with no summary, a seed with an unplayed or level-0 summary, and a full summary with thousands separators in the turn count. They should also check that quitting still records "quit" and closing still records "closed".